The JPEG decode benchmark only times one synthetic 640x480 picture, made of smooth ramps and a fine pattern. That tells us little about how our decoder compares with libjpeg's float decoder on real photographic content, where the entropy data and block statistics look quite different. The benchmark should also cover a real photograph, encoded the same way as the made picture (quality 85, 2x2 chroma sampling), with a different size. Each of the three timed cases should report results for both pictures, so the comparison holds beyond one hand-built image.

Right now the benchmark has one source of input, a function named `File()`. It lazily builds the 640x480 test JPEG under /tmp/jpeg_bench and caches the bytes in a static vector. Three benchmarks read from it: `Ours`, which decodes and detaches the bitmap; `OursWithPixelBlock`; and `Libjpeg`, which runs libjpeg with `JDCT_FLOAT` and `do_fancy_upsampling = FALSE`. All three are registered once, with no arguments. The problem is that the made picture is the only data. A ramp-and-pattern image is a narrow sample, and a photograph would show whether our Huffman and IDCT paths keep pace on realistic content.

I'll keep the generator as it is and rename it `Made()`. Next to it I'll add `Photograph()`, which reads a checked-in JPEG. The photograph is the 512x512 astronaut portrait that scikit-image ships. It is public domain, and I'll compress it with `cjpeg -quality 85 -sample 2x2` to match the made file. Its path comes in as the compile-time macro `QZ_JPEG_PHOTOGRAPH`, which the build still has to define, and the file has to be added to the tree. I prefer a macro to a hard-coded path because the location depends on where the build puts its sources. Like `Made()`, the read sits in a static so it happens once.

To pick the picture, I'll use Google Benchmark's argument mechanism. I could register six separate functions instead, but one integer argument keeps the three bodies untouched apart from the data lookup. Argument 0 means the made picture and 1 means the photograph. A small `File(const benchmark::State&)` helper maps `state.range(0)` to the right vector. Every benchmark gets `->ArgName("photograph")->Arg(0)->Arg(1)`, so the output reads as photograph:0 or photograph:1. That name fits because the argument works like a boolean.

The libjpeg body has a hidden dependency on the size. It allocates `640 * 480 * 3` bytes before it even creates the decompressor, and it strides rows by `640 * 3`. With a 512x512 input, the stride would be wrong and the buffer would be sized for the wrong picture. So I'll move the allocation to after `jpeg_start_decompress`. Then I'll size it from `cinfo.output_width * 3` times `output_height` and use that row size as the stride. I'll widen to size_t before multiplying. This puts the allocation after header parsing, so it now happens after the decoder setup rather than before it inside each iteration. It stays inside the timed loop either way, so the work measured is unchanged. Our own decoder takes the size from the stream, so its bodies only need the new lookup.

One edge case: if the photograph file is missing, the ifstream fails quietly and the vector comes back empty. Our decoder and libjpeg would then fail on empty input rather than on a clear message. I'll rely on the build always providing the file, but the build wiring needs checking to make sure the macro points at a file that really gets installed. The header comment also needs rewriting, since it currently describes only the 640x480 picture.

This is a benchmark, so there is no output to assert. Still, a sanity check is worth running. Both arguments should decode without error in all three cases, and libjpeg should report 512x512 for argument 1 and 640x480 for argument 0. That proves the buffer now follows the real dimensions. If the existing tests compare our decode with libjpeg's pixel for pixel, adding the photograph there would be the right way to pin correctness on it too.